On the setup form, number entries accept values their fields cannot hold. Typing 999 into lead days, or -5 or 241 into the popup interval, should be refused outright with the standard "must be between" message (number 10), with focus left on the entry. The value must never be silently clamped, and OK must not close the form or store anything while such a value is present. One-line entries should also never keep control characters or text-direction overrides, whether typed, pasted or set some other way, because stored names should not carry invisible or misleading characters.

Today only the popup interval has its own check: a lambda on the setup form that calls the standard message with "0 and 240" and returns the "must be between" text. Lead days has no check at all, so a value like 999 reaches SET:ANNLEAD, which probably cannot hold it, and is probably clamped or wrapped on store. The popup picture is @n3 with no sign shown, so -5 is probably read as another number before any check sees it. Control characters are only limited by picture width, so a pasted tab, escape or bidi override ends up in the entry and then in the record.

Adding one more lambda for lead days would repeat the same message-and-text code on every form. It is better for the record form itself to refuse any number outside the field's own limits, narrowed by the picture (no sign means no negatives) and by an optional per-field range. Then the setup form just declares the 0 to 240 range on the popup interval and drops its lambda. The message text must stay the same, "The value of set:datpopup must be between 0 and 240.", and the company form's note counter now gets "-32768 and 32767" through the same path. For text, entries filter what is typed or pasted, and acceptance strips controls again for values set with setText, which skips the filter.

The tests need to pin down the following. For each bad value, exactly message 10 is shown, with the exact text, and focus stays on that entry. A value put in directly and then followed by OK does not end the form. The stored SET:ANNLEAD and SET:DATPOPUP stay 7 and 30. I pre-answer message 10 and clear the script for each case so that the shown numbers can be compared exactly.

For the text test I paste a string mixing tab, escape, DEL, U+202E, U+2066 and a newline, and expect "Ann[31mBob": the printable bracket sequence stays and only the controls go. Then setText with CR, LF, U+202D and \x01 after "Eve", tab away, press OK, and expect the stored SET:MADEFOR to read "Eve" once trimmed. It is trimmed because the field is probably padded.